The seal-related sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the loop in SealHasher::Add and the seal check in RunVerify. Other lines are wrapped by hand where the formatter would join them or break them differently, as in the refusal case table in the seal tests. One trailing comment in the seal constants header is misaligned. A format check over the tree would flag these files. The files should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

Everything here is layout. The seal test file holds kOldTree, the SealTest fixture with its ManifestAt and DataAt helpers, and a table of refusal cases that ADamagedOrUntrustedPackageIsRefusedBeforeItsFirstWrite runs in a loop. The table and the fixture are correct but were wrapped by hand. DataAt spans three lines even though its body fits on one. kOldTree's continuation is aligned under the opening quote, not placed on its own indented lines. Some table rows break at arbitrary points: the "truncated by one byte" row, for example, pushes "length wrong" onto a second line when the whole row fits. The formatter, probably clang-format with a limit near 100 columns judging by the longest lines it leaves alone, decides these differently.

Mainly, I run the formatter over the seal-related files and accept its output. I don't hand-tune to a looser style. When a braced initializer is too long for one line, the formatter puts each element on its own line. That is why the "two words swapped, unsealed", "wrong key", "unknown seal version" and "digest only, a key trusted" rows become vertical lists. The shorter rows stay on one line. The table ends up mixed, which looks a little uneven. I still prefer the tool's verdict to a hand layout, because a hand layout would be undone on the next format pass. The EXPECT_EQ on messages_ also gets rewrapped: the expected vector moves to its own argument line, and the string concatenation breaks after the `+`.

The other files get the same treatment. In SealHasher::Add, the loop that copies the length field and the guarded head_.Add call each go past the limit, so their bodies move to an indented next line. They keep no braces, because the formatter does not insert them. In RunVerify, the condition that decides whether to print the seal report breaks after `||`. The long printf about word sums is split so the format string starts on its own line. In the zkpack tests, the digest comparison and the install call that expects exit code 7 are rewrapped. In the constants header, only the spacing before the comment on kSealSignedPart changes, so it lines up with the comment on kSealCheckedPart.

The main risk is changing meaning by accident, so I check the reflowed pieces by hand. The split string literals must still join into the same text. The refusal message still reads "Error: The package ZK is refused (" + refusal + ") ! Nothing was installed.", and the printf text is unchanged. In Add, the loop's two conditions and the min in the head_.Add call keep their operands. The if in RunVerify keeps both operands of its `||` and the same single statement as its body. No initializer element moves between fields of a case, and each case keeps its order, trace name, seal kind, trusted keys, damage function, refusal text and, where present, expected nav content.

Nothing else should need to change. No names, constants or signatures are touched, so callers are unaffected. Other files probably picked up the same reformatting. I will run the formatter's check mode over the whole tree rather than assume only these files drifted.

No new test is needed, since behaviour is unchanged. The proof will be that the existing suite passes as before, especially the SealTest refusal table and the zkpack checks against sha256sum and openssl. On top of that, a clean result from the formatter's dry run pins down that the files now match the style and that this cleanup does not have to be repeated.